Our armature test fixtures can only build flat skeletons, where every bone has its own picture. We cannot write a file whose bones nest many levels deep and share one picture, as a hostile file would. We want to build such files easily so that loading and animation code is tested against deep nesting.

The fixture builder's bone description today holds an armature name, a particle, and a z order. Each bone implicitly shows its own picture. The only factory, Simple, takes a flat list of bone names and movements. So there is no way to say "this bone shows the same picture as another" or to hang bones inside each other to an arbitrary depth. I'll add an optional picture name to the bone struct, where empty keeps the current behaviour of using the bone's own picture, so existing fixtures are unchanged. I'll also add a Chain factory that takes a depth and produces bones "b0", "b1", and so on, each parented to the previous one. They all share one small picture, and a looping "wave" movement moves the first bone and shows the last.

A parameter on Simple would be the alternative, but it would clutter that signature for one special shape. The writer that serializes bones probably needs to emit the picture reference when it is non-empty, and that still needs a look. Tests should pin down that a large depth loads without blowing the stack or hanging, and that the last bone still renders. Depth 0 or 1 is an edge case to decide on.